The renderer is moving to a faster loop that runs the eight voices side by side. Today it reads the one-cycle carrier, modulator and LFO tables with a wrap check on every interpolation, and that branch gets in the way. The tables should instead have room for a repeated first entry after the cycle, so a read never has to wrap. Separately, the built tables and note frequencies depend on the platform's sin and pow, so output can differ from one build or machine to another. Rendering should be bit-identical everywhere.

When the sample rate changes, this code replaces the three one-cycle tables with arrays of exactly L floats. It fills the LFO table with std::sin, the curve table with a half-cosine rise built from std::sin, and noteFrequency with std::pow(2, semitones). The renderer's readTable then wraps the index back to 0 at the end of the cycle. The new lane renderer wants to read table[i] and table[i+1] without that branch. So each table needs one extra slot, which render sets to the first entry before every stretch, per the SynthEngine comment. I allocate L + 1 for all three tables. The fill loops and tableLength still run over L only. Keeping tableLength as the cycle length means noteIncrement and the phase wrap need no change. The null-check that resets all three tables on a failed allocation stays as it is. The L = 0 path also stays: the old tables are kept.

For the math, I swap std::sin and std::pow(2, x) for portable::sin and portable::exp2. Library sin and pow are not guaranteed to round the same way across toolchains, and the tables feed every sample. The MIDI bend-range computation gets the same treatment so pitch stays consistent.

Other places that touch these tables have to agree on the extra slot. The setup capture copies tableLength + 1 entries, and zero when there is no table. The test engine allocates kTableLength + 1. Anything else that copies or hands over the tables probably needs a look. Tests should pin down three things. After changeSampleRate, reading index L is legal and equals entry 0 once render has run. Tables and frequencies match fixed expected values bit for bit. A failed allocation still leaves all three tables absent.